The module exposes a second, string-based copy of its companion-file lookups, the Companions struct and its wrappers. These duplicate the LocalPath-based API. Callers should use only the LocalPath-based importset, checkerset and ownannexfile. The redundant string surface should go so there is one way to ask for a list's companions.

Today importcompanions and checkercompanions take a QString list path and wrap it with platform::LocalPath::found. They then call importset or checkerset and flatten the resulting ExchangeSet into a Companions struct of three QStrings: company, annexa and annexc. ownannexpath does the same around ownannexfile. These are thin adapters with no logic of their own. Keeping them means two parallel APIs, and the string form loses whatever LocalPath carries. I am deleting the struct, the three functions and the anonymous-namespace pathsOf helper, along with their declarations in the header. A deprecation shim would only keep the duplication alive.

Before deleting, I need to find every remaining caller of these names across the project. I will move each one to the LocalPath functions, probably calling .path() where a string is still needed. Any tests that call the string wrappers need the same move. The build itself will show whether a caller was missed. Behaviour of importset, checkerset, ownannexfile and settleexports stays as it is.